When a site is built from cached records, the note on each file's catalog line can differ from what `zarnutil cat` prints. A file that fails its check should read "[non-standard or bad format]", and EDIT text should read "[edit]", on every site page. Pages should match cat whether the cache is used or not.

Today `siteFile` builds the catalog line from `fileAnnotation(verdicts.of(name))`, so it always asks the live verdicts for a file, even when `facts` (the cached record) already says what the check found. On a site built from the cache, those verdicts probably don't reflect the check the record kept. So the note can drift from the one cat writes, which is the one the test compares against.

I'll derive the note from the record when I can trust it. A failed check gives the same note whatever the reason, so `problems` alone decides it. A passing file gets "edit" only when its format is "edit", since a check that finds no handler fails the file. When there's no record, or the format is "unknown" with no problems (its check may never have run), I fall back to `verdicts.of` and check again. I'd rather not force every cached file to be rechecked, because avoiding that is what the cache is for.

The test should build an image with a good program, a junk program, an EDIT file and a data file. It should build three sites: one with no cache, one that fills the cache, and one that reuses it. Each page's catalog pre must equal cat's output, and each run must exit with status 2 because of the failed file.